Reading an event line is defined in more than one place. The loader keeps its own private parser, a separate splitter also exists, and this header declares its own record of an event's fields. Event lines should be read by one rule, in one place, so that loading and the other users cannot drift apart.

Right now the loader's anonymous-namespace readFields splits a line with SplitLeadingFields. It reads the period before the date, rethrows only an Overflow error, and treats everything else as damage. SplitEventLine is a second, allocating splitter used alongside it. This header defines EventFields, which holds owned strings for the description, occurs, period text and e-mail, plus the date and period. I am moving the reading into the event-line module. There, the view fields become a shared base that EventLineView extends with Moved. EventFields also moves there, because a helper in that module, OwnedFields, returns it. So this header drops its copy and includes EventLine.h. Adding the include is simpler than forward-declaring, because EventFields is used by value. Every user of the old EventFields probably still builds as is, but that needs a check.

The rules must come across exactly. Fewer than five fields is damage. A period that is not a number is damage, while one out of the 16-bit range throws, and it does so even when there are only five fields or the date is bad. Fewer than six fields is damage. A bad date is damage. Any seventh field is ignored. Tests should pin each of these outcomes, plus the field values and the six-field cap of SplitLeadingFields. Since SplitEventLine goes away, the random comparison test needs a plain reference split of its own.